Three fight-turn problems need fixing. When a monster acts, it should only be winding up. It should not also still count as walking or striking from earlier flags. When the first of two monsters sharing a cell walks away, the one left behind should move into the cell's first slot, both in the map cell and in its render cell, so no gap is left. Clearing the fight list should also forget the monster the sounds were picked from, so no stale reference survives. Each case needs a test.

The act path currently records kFightActed and sets actCooldown to 5, or 2 on large screens. I don't trust what it does to the monster's flags. Of the three bits in the 0xE0 mask, 32 appears to mean winding up, and 64 and 128 appear to mean walking and striking. If a monster comes into the act with 64 or 128 already set, those bits probably stay set. The monster would then look as if it is moving or hitting while it is actually preparing a blow. The fix is to set 32 and clear 64 and 128 together in the act step, not just OR in 32. The existing cooldown test is the right place to check this: set 64|128 before UpdateMovingObjects, then expect flags & 0xE0 to be exactly 32. I'll keep the cooldown expectations as they are.

Each cell holds two monster slots, monsterId[0] and monsterId[1], mirrored in the scene's render cell as kMonster1 and kMonster2. When the monster in slot 0 walks off, the cell probably just zeroes slot 0 and leaves the other monster in slot 1. Code that reads slot 0 first would then treat the cell as empty or inconsistent. When slot 0 is vacated while slot 1 is occupied, the fix is to shift slot 1 down and zero slot 1. The render cell has to get the same shift, using calm's displayIndex. I'd rather compact at the point of leaving than teach every reader to scan both slots. The case where the second monster leaves needs no shift and should stay as it is.

soundPick points at a monster chosen during UpdateMovingObjects. If ClearFightList empties the list without nulling that pointer, a later sound step could read a monster that is no longer tracked. ClearFightList should reset soundPick to nullptr along with emptying fightList. Other paths that discard fight records may need the same reset, and I still need to check them.

For the walk-off test, I'll place two monsters on (17,12) and check that the walker is lined up. Then I'll step up to 20 times, until its fight record is gone. After that I expect the walker in (17,13) slot 0 and calm alone in slot 0 of (17,12). The render cell at index 17 + 35*12 should show calm's displayIndex in kMonster1 and 0 in kMonster2. Finally I rescan and update once so soundPick is set, clear the list, and expect both an empty list and a null soundPick.